The reports page tests and the reports accessibility tests each carry their own copy of the same setup: a time helper for Berlin timestamps, a sample week of entries ("Acme" with task "Design"), and a helper that changes settings. The copies have already drifted, since one settles the page after a settings change and the other does not. The read-only and unreadable notes lines are also moving onto the kit's shared alert widget, so the tests must find the read-only line under that type. One shared setup is wanted, so that later reports tests stay consistent.

Today `ReportsPage` derives from `test::PageFixture<ReportsView>` and defines, inside this file, a free `at()` that wraps `test::berlin_ts`, an `add_week()` that creates project "Acme" and task "Design" (colour 0x336699) with three entries on 9, 10 and 11 March 2026, a `settings()` helper that copies `tracker->settings`, applies a change and asserts that `save_settings` succeeds, and the `acme` and `design` ids as members. The accessibility test for the same page has its own `ReportsAccess` with nearly the same `add_week()` and `settings()`. The only difference is that its `add_week()` keeps the ids in locals, and its `settings()` calls `settle()` at the end. Two copies of one fixture invite drift, and that drift has already started.

I plan to move the shared part into a `ReportsFixture` in `ui_reports/reports_fixture.h` and have both classes derive from it. This follows what is happening on the projects side, where `ProjectsFixture` takes over `page_window_size`, `show_page`, `task_of`, `project_of` and `id`. Both reports subclasses still call `PageFixture::TearDown()` and `PageFixture::show_page()`, so the new fixture probably still derives from `test::PageFixture<ReportsView>`. That also explains why the include of `support/window_fixture.h` can go. `project_row()` and `task_row()` still read `acme` and `design`, so the fixture has to keep those ids as members and have `add_week()` fill them. The page-specific helpers stay here: the quick-save timing, `make_notes_unwritable`, and the note reading.

`settings()` needs one shape for both callers. I am keeping the version without `settle()`, which matches what `ReportsPage` does now, so none of its many tests change timing. In the access test I will add an explicit `settle()` after the two `settings()` calls that rely on it: the language loop in the table test and the work-days change. Any other `settings()` call in that file that reads accessibility state right afterwards still needs a look. I prefer this to putting the settle in the fixture, because a hidden settle could mask timing in the notes tests, which drive saves with `QApplication::exec()` and short waits.

The second need comes from `WeekNotes`. It now builds `notes-unreadable` and `notes-read-only` as `kit::Alert` with `kit::Speech::Once` instead of the reports-local `NoteLine`. `find<reports::NoteLine>` would then find nothing, so the read-only assertions must use `find<kit::Alert>`, and `ui/kit/alert.h` replaces `ui/reports/note_line.h` in the includes. The texts checked must stay exactly the same in English, French and German: the "too many lines" line, the "too long" line, and the curly apostrophe in the French line. That shows the swap keeps each message and its retranslation on a language change.

One edge case matters: the read-only line must still be visible only when the note is read-only. The typing test checks `isVisibleTo(view)` against `read_only` at each step, so that check stays as it is. The fatal-failure propagation still holds, because `add_week()` uses `ASSERT_*` and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

As for tests, nothing new is needed in this file beyond the type change. The existing read-only tests already pin the alert's text and visibility across language switches, and the access tests pin what a reader hears once the explicit settle is in place. If `WeekNotes` now announces the unreadable line on each load rather than each show, a test for that behaviour probably belongs in the notes or accessibility suite rather than here.